The command-line tool accepts values outside the ranges that belong to them. A --notches, --revarms or --cutoffs list has no upper size. The diagram's --vert-scale can be zero, negative or huge. --step in balance can be very small, and events can take a cut-off of 0. Each of these should be refused with exit status 2 and one line, prefixed "brevold-cli: ", that says what was wrong. The usage text should state the ranges, so users know them beforehand.

Today the sensitivity command reads its --cutoffs or --notches list with its own loop. It splits on commas, reads each item with Number, and only then checks that every cut-off is above 0 and below 100. Nothing limits how many items a list has, and events and balance probably have their own copies of the same loop. For --vert-scale, ParseOptions stores whatever Number returns. I want a single helper that reads the list, refuses the item past MaxSettings (100) before appending it, and applies the cut-off range check when the option is --cutoffs. Sensitivity should call it, and so should the events and balance parsers. That keeps the limit and the message the same everywhere, rather than repeating the check in three places. The --step ranges also need enforcing where events and balance parse them: 0.01 to 180 for events and 0.5 to 180 for balance, as the usage will say. --vert-scale gets a 0.1 to 100 check, and its message quotes the text the user typed.

The test should build a list one longer than MaxSettings. It should check that events, sensitivity and balance all exit 2 with exactly one error line. It should also cover events with --cutoffs 0 and balance with --step 0.01. For --vert-scale, 0, -5, 1e9 and 0.09 should throw Usage, and 0.1 and 100 should be accepted. A list of exactly MaxSettings entries must still run with status 0, so the limit is not off by one.